When a DXF file is read into a drawing, a layer whose name differs only in letter case from an existing used layer becomes a second layer. File layer names ignore case, so those elements should land on the existing layer, not on a near-duplicate that cannot be told apart when written back.

Today DxfParser::takeLayer and readInsert both call graphic->addLayer. As far as the parts of it I can see show, addLayer looks for an exact name and otherwise takes a new number. A file that writes "Wall" in one entity and "WALL" in another, or a block whose layer names differ in case from the drawing's, ends up with two layers. The layer panel already refuses names that match another used layer in any case, so the reader goes against that rule. I'll use the drawing's new addLayerAnyCase. It returns an exact match first, then any used layer with the same name ignoring case, and only after that falls back to addLayer.

I'd rather not change addLayer itself, because the panel's add path relies on its exact semantics and already checks the name first. The parser keeps layerName, the raw name, only as a shortcut. A different case spelling just misses that shortcut and goes through the lookup again, which is harmless. In readInsert the ByReferenceLayer exclusion and the number bounds stay as they are. A test should read a file with "Wall" and "WALL" and check that one layer holds both elements. It should also check that a block layer differing only in case maps onto the drawing's existing layer.